The tool that writes the test bitmaps out as seed files into a folder does more than it needs to. It copies every good and bad bitmap into a temporary list first, rebuilds the folder path for each file, and prints a usage line and a seed count. I want it quiet and direct: each bitmap is written to FOLDER/name.bmp. The exit codes stay the same: 2 for a wrong argument count or a folder that cannot be made, 1 for a failed write, and 0 on success.

Right now `main` checks the argument count and calls `mkpath` on the argument, then collects every `goodBitmaps()` and `badBitmaps()` entry into a `QList<QPair<QString, QByteArray>>`. It then loops over that list and builds a fresh `QDir` from `argv[1]` for every file. The copy and the repeated `QDir` do nothing useful. The `fprintf`/`printf` chatter is the only reason `<cstdio>` is included, and the exit code already says what happened. So I build one `QDir` up front, make it with `mkpath(".")`, and write through a small lambda that opens the file and checks that the full byte count was written. Both loops call that lambda and return 1 on the first failure.

Edge cases: when `argc != 2` the folder is built from an empty string, but the `||` check returns 2 before anything touches it. The lambda takes the name as a `const char*` and converts it with `fromLatin1`. That only works if `GoodBitmap::name` and `BadBitmap::name` are C strings, so I still need to check their types. A test should pin down three things: exit 2 with no argument, exit 0 with every seed written byte-for-byte as `name.bmp`, and exit 1 when a file cannot be written.